The photo-reading test table only checks JPEGs at their ordinary sizes and HEIC files without embedded thumbnails, so the new ways of reading them go untested. Photo import is meant to decode a JPEG at the reduced size libjpeg offers, including odd sides that are not multiples of 8, and to use a HEIC's embedded thumbnail when it is big enough for the square picture. These paths must still give correct, upright output. The test table needs rows for these cases, and the HEIC fixture must be able to contain a thumbnail.

Today the data table has rows for a progressive JPEG, an 8000 × 6000 JPEG, PNGs, WebP, TIFF, a plain HEIC and an accented name. The reader now picks an eighths scale for JPEG through jpegEighths. It asks Qt's reader for the exact eighths size when qtEighths agrees, and otherwise falls back to reducedSize. For HEIC, thumbnailFor can choose a smaller embedded picture. No current fixture gives thumbnailFor a thumbnail to choose. I want a 1600 × 1200 JPEG, which for the test's square side probably lands on 5/8 (the row name says so, and I should confirm it against pictureSide). I also want a 3001 × 2001 JPEG, whose sides round up under libjpeg's eighths arithmetic, so it exercises the branch where Qt's choice and ours may differ.

For HEIC the fixture comes from heif-enc, and the call passes only "-o", the path and the PNG. The options column is already used for ImageMagick flags on other formats. Reusing it for heif-enc flags on HEIC rows is cheaper than adding a column. I will splice the options between the output path and the input. "-t" gives a thumbnail bounded to that many pixels a side. A 2000 × 1500 photo with "-t 1000" should give a thumbnail big enough to be used. With "-t 320" the thumbnail is too small, so the full image must be decoded. The existing "iphone.heic" row has empty options, so its command stays the same. A comment should say the options mean heif-enc's for HEIC.

The test should pin down that each case still produces a correct upright square, whichever path is taken. The HEIC pair also covers rejecting a thumbnail that is too small. I should check that heif-enc's "-t" flag behaves this way in the installed version. Each row keeps 0 and false for the remaining columns, as the existing non-transparent rows do.